The results canvas copies every result row out of the report whenever the report is set on it, which costs time and memory on large reports, since each row is held twice. Painting a page that is on show also reads those rows. If the rows are rebuilt while a page is displayed, for example by a new sort, the strips painted as they scroll into view can come out different from the page as laid out. The wanted outcome is that the canvas stops holding its own copy of the report's rows, and that a page once laid out paints the same whatever happens to the rows afterwards.

Right now SetReport assigns Rows = Report.Rows(), a full copy. Layout, PageRows and RowCells all read Rows directly. RowCells falls back to SplitResultRow(Rows[i].Text) for any row outside the cached FCells. The header is split fresh from Rows[0] on every Layout, and PaintPart relies on FKeepRegions only to suppress region collection. So PaintPart still depends on the live rows. If the report's rows change between LayOutPage and a later strip paint, the strip draws different text or indexes past the end.

I'll have SetReport keep a pointer, FShared, to the report's rows, and clear and shrink Rows. An AllRows() accessor returns the shared rows, or Rows when nothing is shared, so tests that fill Rows directly keep working. Layout snapshots everything PaintPart needs: the split cells (already in FCells), each row's object in a new FCellObjects, the split header in FHeaderCells, and the row count at that time in FLaidOutCount. I rename FKeepRegions to FPaintingPart because it now also means "read only the layout". In that mode RowCells returns empty cells and RowObject returns 0 for rows outside the snapshot, instead of touching the live rows. The alternative, copying rows per page, would bring the duplication back. The lifetime contract stays as a comment on SetReport: the report outlives the canvas's use of its rows, and SetReport must be called again after they change before the next ShowPage, LayOutPage or export. SetReport also clears the new caches.

Drawing code that still reads Rows directly needs a look, and probably has to switch to AllRows, RowObject or the count and header taken at layout time. Callers outside the canvas that read Canvas().Rows, like the zero-dates window test, must use AllRows(). The strip test should swap parts.Rows for unrelated content after layout and confirm that every strip height still matches the whole page, pixel for pixel and region for region.